The solver's warning that a set of parts is no triangle has gaps. A negative side or angle typed in as a given value goes unflagged. A solve that ends in a zero side, giving a degenerate figure, also passes silently as a triangle. Both cases should carry a clear warning, with the values still shown as computed. A flat triangle with all sides nonzero must stay unflagged.

Today `warningText` loops over `resultParts(v_.Task)` and skips Area. It indexes a six-value array by part and flags anything below zero. So it only looks at computed parts. A negative given, as in SSS with -3, 4, 5 or ASA with an angle of -30, gets no warning. A zero side is never caught either, because the test is strictly `< 0`. I'll drop the result-part filter and check all three sides and all three angles, whether given or solved. With that wider scope, the message becomes "No triangle has these parts: a side or angle is negative". Separately, I'll note whether any side is exactly zero and report "A side is zero".

A negative value must win over a zero side, so I return on the first negative before I look at the zero flag. A zero angle alone is deliberately not flagged. The flat 2, 1, 1 triangle has nonzero sides and must still come back clean. ASA with 1, 30, 0 should come back as "A side is zero", probably because the side opposite the zero angle solves to zero. SAS with 7, 0, 30 is flagged the same way. The tests should compare the exact `why` text for each row, including the empty string for the valid cases. They should also check that every case still shows its four values.